Make the command-line tool's refusals and line handling dependable for scripts. When `number` rejects its input ("Invalid Number", "Number too big"), it should exit with a failure status. `sound` should refuse a pattern longer than 1000 characters with a clear message instead of running the search. Transcribing input whose blank lines arrive in pieces must never produce an empty phrase.

The library side now sets limits. The rhymes search refuses a typed sound over 1000 characters with `rhymes::kPatternTooLong`. The text handling treats runs of marks and line breaks as one boundary, never as an empty phrase. The command line has to carry these through. The `number` refusals probably still print their text and leave a success status, so a script can't tell a refusal from a spoken number. I keep the message text as it is on standard output and change only the exit status to 1. That way nothing reading the output breaks. The sound refusal is different: it has no result to print, so the sentence "The sound is too long (more than 1000 characters)." goes to standard error, also with status 1.

For blank lines, the risk is input read in chunks. A trailing "\n\n", or an empty line between "cat" and "dog", could reach the transcriber as a phrase of its own and print a bare "/ /". Setting removecrs=false keeps line breaks in play, which is the harder case. The tests should pin down each exit code and each exact message, and which stream it lands on. For the blank-line case, "cat\n\ndog\n\n" should give exactly "/ kæt /\n/ dɒɡ /\n" and nothing on standard error. A pattern of 1001 'k' characters is enough to hit the limit.